Every lookup of a name that does not exist exactly as written lists the whole host folder again, and every open tries the exact name first even when an earlier listing already shows it is missing. Runs that look up many names in the same folder repeat this work. Each folder should be listed at most once, and later lookups should rely on that listing.

Right now `findEntry` and `openEntry` try the name as written. When it is missing, they call `matchInListing`, which opens the folder with `openat` on ".", walks it with `readdir` and closes it. So the header's promise of "then once" only holds within a single call. Folders are shared as `shared_ptr<const HostFolder>`, so the natural owner of a listing is the folder itself. I give `HostFolder` a `mutable std::optional<std::vector<std::string>>` that a const `entries()` fills on first use, plus `isListed()` to report whether that has happened. I could keep a cache beside the callers instead, but it would have to be keyed by folder and kept alive separately.

`matchInListing` then iterates `entries()`, with the same case and trailing-dot rules. `openEntry` checks an existing listing first and skips the `openat` when the name is absent from it. I drop "and then once" from the `findEntry` comment, since the once-only guarantee now belongs to the folder. Whether names created in a folder after it was listed can still be found probably needs a look. Tests should pin down that case-only and trailing-dot matches still resolve to the first sorted entry.